When a table proxy is iterated without copying data, the field proxies cannot read the current row, because the record buffer never points at it. Field values should be readable in place during the walk. A table proxy that holds a live result should also tear down its mapping cursor chain cleanly when it is destroyed, without touching cursors that are already being released.

In `Iterate`, the `records` lambda receives the record pointer from `sbcIterate` but ignores it. With `CopyData` false, nothing is written into `FRecordBuffer`, which the current test confirms by expecting a null buffer. Any field read inside the callback therefore has nothing to read. Allocating a buffer and copying each row into it would defeat the point of a no-copy walk. Instead, I will point `FRecordBuffer` at the record the cursor supplies whenever `CopyData` is false, so the fields read the record where it already sits. I still need to check whether the `restore` guard brings back the caller's buffer pointer afterwards, so that a borrowed pointer is not left behind once iteration ends. The test should check that, in the no-copy case, `RecordBuffer()` differs from the proxy's own buffer and that a field such as A returns the expected value (3) for the row.

For destruction, a live result keeps `FMappingCursor`, which owns its handler and the base cursor. `stpCursor` and `stpCursorMonitor` probably alias parts of that chain. So before `ForgetDeadCursor` runs and `sbcSetOnRequestClose` is called on `stpCursor`, I will take the mapping out with `std::exchange`, clear `LiveCursorMappingHandler`, `stpCursor` and `stpCursorMonitor`, and free the mapping through `TnxAbstractServerObject::Free`. That leaves the later cleanup with null pointers and stops it from reaching into objects the mapping owns. The new `Rebind` on field proxies and the removal of the index descriptor from result dictionaries belong to the same live-result work.